The view layer depends on the dynamics engine only to answer "what shape is this view for collisions", because the view header pulls in the dynamics item header for that enum. The collision shape type should belong to the ui layer, so views no longer depend on dynamics.

Right now View's header includes "platform/dynamics/DynamicItem.h" just so the virtual collisionBoundsType() can return dynamics::CollisionBoundsType, defaulting to Rectangle. That makes the ui layer depend on the dynamics layer. The only thing it needs is the Rectangle/Ellipse enum. Simulation reads the value in makeBody through a ui::View, so the enum is really a property of a view. I'll move it into its own small ui header, platform/ui/CollisionBoundsType.h, and have View include that in place of the dynamics header. Dynamics already depends on ui, so it keeps working by naming ui::CollisionBoundsType.

Every override has to change spelling, including DotView and the RoundItem test helper. Simulation::makeBody has to compare against ui::CollisionBoundsType::Ellipse. Probably the old enum in DynamicItem.h should go, so two copies don't drift apart, but other users of it still need a look. The DotView test only needs its expectation renamed. It should still pin that a dot reports Ellipse, while plain views keep the Rectangle default.